When a seek lands in the last moments of a song, the engine can still act on a "next song started" or "queue ended" report about where the output was before the seek. The seek can then slip into the following song. Such stale reports should be ignored, so that the seek stays in the current song and the next song follows whole.

Today the pipeline's listener gets only the load serial with each event, and onPipelineEvent drops stale events only by that serial. A StreamStarted or QueueEnded raised by the output probe just before the pipeline takes up a seek has the same serial as anything after it. So the engine cannot tell it is stale, and it treats the old song-change as current. A new load would change the serial, but a seek does not, so serial alone cannot carry this.

I'll pass a second counter, the last seek the pipeline had taken up, alongside the serial through Listener. The pipeline side keeps gate_ under sharedMutex_. onOutputData should read it under the same lock as sharedSerial_, so the pair is consistent. The old two-argument report can read it too. In the engine, if gate < seeks_, I drop only StreamStarted and QueueEnded, because the seek itself reloads the entry if needed. Other events should still pass. The lambda in pipeline() and the onPipelineEvent declaration change with it.

The test should pin down that after a late seek the same song stays current and the next song plays from its start. The reported time right after the seek should only be near the target, since the seek may already have landed.